The kill-test child for ripping builds the standard test disc's image by hand, with its own cue and bin paths and track frames. It also keeps a private copy of the audio track rows. Other tests may need the same disc. The wanted outcome is one shared description of the disc in `folder` and of its ticked audio rows, so tests cannot drift apart on what "the standard test disc" means.

Right now this file holds its own `AudioRows`, which builds a ticked row named "Track N" for each entry of `kAudioFrames`. The `RipKillChild.Rip` test also fills a `DiscImage` field by field from `folder`, with disc.cue, disc.bin and `kAudioFrames`. That knowledge belongs next to the definition of `kAudioFrames` in the shared test header. Any child process that opens the fixture's disc would have to write it out again, so the header is the natural home for both helpers. They are made `inline`, like `kAudioFrames`.

I am moving `AudioRows` unchanged into the header, which now needs `ripper/TrackRip.h` for `RipTrackRow`, and adding a helper that returns the image for a folder. The child then reads as one line that builds a const image. One thing to check is that no other translation unit still defines its own `AudioRows`, because a second definition next to the inline one would clash. The behaviour should stay the same: the child still opens `image.cuePath` and expects `CdError::None`. The existing kill test is what proves that.